The header offers two ways to read a labels file. read_labels returns only the bare field-to-labels mapping. read_label_file also carries descriptions, instructions and multi-label fields. Having both invites callers to drop that extra information. Keep one reader so every command reads labels the same way.

Both readers do the same work. Each reads the input at a path through read_input, where "-" means standard input, and turns any parse fault into a UsageError through usage_checked. The only difference is which labeling parser runs. read_labels calls parse_labels and returns a plain Value. read_label_file calls parse_label_file and returns a LabelFile that also holds descriptions, instructions and the multi-label fields. I'm dropping read_labels from both the header and its definition. Its remaining callers probably need to switch to read_label_file(...).labels, but each of those call sites still needs a look. I'm keeping read_label_file rather than the thinner reader because a caller that needs the richer data cannot get it back from a bare Value.

The header's usage comment still shows read_labels, so it has to change to the new call. The note that "-" means standard input now moves onto read_label_file's doc comment. Tests should pin down three things. First, the labels a migrated caller sees are the same as before. Second, "-" still reads standard input. Third, a malformed labels file still produces a UsageError with the path in its message.